Reading a project file is slower and more wasteful than it needs to be. The same unchanged file is often read from disk more than once in a row, each time from scratch. Large files are read in small blocks, and the buffer is zero-filled before every read. We want an unchanged file to be read once and its text shared afterwards. The file must be read afresh whenever it has been rewritten, even at the same size, or replaced by another file. Files whose recorded size understates their contents, such as those under /proc, must still be read in full.

Today `read_up_to` loops in 64 KiB blocks up to `limit`. For each block it grows the string by `want` with `resize`, which zero-fills, reads into the tail, then shrinks back to what `read` returned. EINTR retries and a failure goes through `describe`. The `size_hint` is available but the loop does not use it to size the buffer. Every caller that needs the same file again pays for a full read. I plan to raise the block to 1 MiB and reserve from the hint, which is the recorded size plus one so end of file shows without a second buffer. Each block is then read straight into spare capacity with `resize_and_overwrite`. When spare capacity is short but nonzero, I cap `want` to it, so a normal file fills its reserve exactly. A file that has grown, or reports size 0, falls through to ordinary growth. That last case is why I want a test on /proc/self/status. It must start with "Name:" and contain "\nPid:", which shows we read past a recorded size of zero.

For reuse, I'll keep a single last-read entry behind a mutex: the path, a `FileState` identity, and the text as `SharedText`. A single entry seems enough, since the same file is probably read back-to-back rather than interleaved. Size alone is not a sufficient key. The identity has to catch a same-size rewrite through its modification time, and a rename-over through the inode. Because two writes can land within one timestamp tick, the test pushes the mtime forward explicitly with `utimensat` rather than relying on timing.

Tests need a read counter to prove a hit skips the disk, and a way to drop the entry. Several cases should pin this down. Two reads of the same file return the same pointer and bump the count once. A rewrite, a rename-over and a new path each force a read. Forgetting forces one too. Text handed out earlier stays intact, and reading a directory fails with the caller's operation. Callers that should share reads still need a look, to switch them over.